When a check fails, the only account of what went wrong is in GoogleTest's messages, which are written for people. tools/check cannot read them reliably, so it cannot tell the learner in plain sentences why a report or an output check failed. Report and output checks should also record each mismatch as structured data. That means a wrong exit status, wrong stdout, or wrong stderr, including the one accepted by name. The record should carry the expected text, the received text, and the peer that produced it.

Today `expect_report` compares exit status, stdout and stderr with EXPECT_EQ. For stderr, when `exact` is empty or the check is `ours(name)`, it requires exact equality. Otherwise it only requires that `names(standard_error, call)` holds. `expected_stdout` builds human text listing the acceptable outputs, one per line, and tools/check lines it up beside what came. None of this leaves anything a tool can parse. The new `finding` API in the shared header records a cause key plus values into the XML report, so each failing comparison here should call it next to the EXPECT that fails.

I'll record a finding only when the corresponding comparison actually fails. That way the findings match the failures one to one. For status and stdout I record "status" and "output" with expected, received and `r.peer`, because Result now carries the peer name. For stderr I compute `exactly` once, so the finding and the EXPECT take the same branch. A mismatch in exact mode is an "output" finding on stream stderr. In naming mode a miss is "no-notice" when `call` is empty and "report-names-no" otherwise, so the learner hears the right cause.

`expected_stdout` needs the received output so the finding can carry it. Its signature therefore gains `received`, and every caller has to be updated to pass it. The several acceptable outputs go in as repeated "expected" values, which the API treats as a list. It has no peer value, unlike the others. Tests should pin down that a passing report records no finding, and that each kind of mismatch yields exactly one finding with the right key.